The window program should end on a signal within a second or two even when nothing else wakes it: no game loaded, or a paused one. Today it can wait for a mouse move. The window tests need to check this. They also need to check that a second signal 30 ms after the first counts as the same request, and that needs a reliable way to tell when the first signal has been delivered.

The headless signal tests already know when a signal has been delivered. They use a small `Pending` check in their own anonymous namespace. It reads /proc/<pid>/status, finds the "ShdPnd:" line, parses the hex mask and tests bit `signal - 1`. The window tests run the program as a child too, but they cannot reach that check. Copying it would leave two versions that could drift apart. So I am moving it into the shared test support file, next to `SecondsTaken` and `UsableProcessors`, and declaring it in the shared header with its comment. The comment also notes that a second signal sent while the first is still pending would merge with it.

I take `int pid` rather than `pid_t`, which probably keeps the header's includes as they are. `<fstream>` moves here from the headless test file. If the status file cannot be read, or has no ShdPnd line, the check returns false, so callers stop waiting at once instead of spinning. Callers still keep their own 5 s limit. The tests should pin down two things. First, a second signal 10 or 30 ms after the first, once the first has been delivered, does not end the process early. Second, the program ends with no other event to wake it.